The client's login and connection code cannot be brought back to a clean start. Screens, handlers and hooks are set up once through ad-hoc calls and live for the whole process, so a test or a second run in the same process inherits leftovers from the first. The login screens should take part in the same ordered start-up and teardown as the other client parts. Resetting the client should delete every screen and leave the road into the game as it was at start. That is what makes repeated runs and scripted end-to-end tests reliable.

Right now this header exposes a patchwork. There is InstallLoginHandlers, which wires the login and connection messages into a type dispatch by raw ServerMessage. There are also two global std::function hooks, EnterGameHook and LeaveGameHook, that the world and feature parts assign to get called on entering or leaving. Then there is a "#ping" SendPing living beside the login requests, and RegisterScreens as one of several Register functions called by hand. Nothing undoes any of it. The handlers in the source file use helpers like Read, Wait and DisconnectAfterPass. That kind of machinery belongs with the network code, not the screens.

I want every part of the client to be a TClientModule with a name, a Register and a Reset, listed in dependency order so registration runs forward and reset runs in reverse. For this part that means keeping RegisterScreens, adding ResetScreens to delete every screen, and exporting ScreensModule. Message ownership moves to a registry, so RegisterScreens now claims server messages 1, 2, 3, 4 and 10 with typed handlers such as OnLostConnection taking Server::LostConnection. InstallLoginHandlers goes away. The enter and leave hooks become GameEntered and GameLeft notifications, probably in Hooks.h. That beats keeping single-slot std::function globals that only one subscriber can own. SendPing moves out with the chat command, and the forward declarations of ServerMessage and TCharacterState are no longer needed.

Callers of EnterGameHook, LeaveGameHook, InstallLoginHandlers and SendPing elsewhere still need a look. A test should register the modules, run through login, reset, then register and run again. The second pass should behave exactly like the first, and no screen should survive the reset.